The `vorpa-build encode` command always compresses with the codec's default parse. Users who want the smallest output cannot reach the codec's slower, tighter parse from the command line, even though the library offers it. `encode` should accept a `--best` option that selects that parse. `decode` should read either stream unchanged, and the help text should list the option. The CLI tests should prove that both modes produce exactly the bytes the library would produce and still round-trip.

Today `Encode` in the raw-stream command calls `codec::Encode` with only the read and write callbacks, so it always uses the default parse. `RunRawStream` passes empty option names to `RunCommand`, and the converters take only the two `StdFile`s, so a converter cannot see any flags. I'll let `RunRawStream` take an `OptionNames` and hand the parsed `CommandArgs` to the converter. `Encode` can then choose `codec::Parse::kBest` when `--best` is present. `Decode` takes the args and ignores them, because the stream format is the same for both parses and the decoder has nothing to choose. I'm threading the parsed args through rather than adding a separate encode path, which keeps one shared shape for both commands. The usage line becomes `encode [--best] [IN [OUT]]`, with a short note on the trade-off.

In this CLI test file, the round-trip test should loop over both parses. Each packed file should equal `codec::EncodeBytes(bytes, parse)` exactly. That pins the flag to the library's parse, not just to "something that round-trips". Decoding the packed file must still give back the input and print nothing to stdout. The help check must look for the new usage string. The codec-level tests for both parses, covering block-boundary sizes, chunked streaming and end-bit ambiguity, are handled alongside this.